`velto-tool notes` translates each track's music text on its own. The render, however, reads a track with the control track's line in front of the track's own voices. Because of this, the tool's notes and errors can disagree with what the render produces and reports.

The tool should translate each track the same way the render does. It should still print only the track's own voices, numbered from 1. Each error should be reported in the song's own numbering: the control track (0, voice 1) for a fault in its line, or the track and its own voice otherwise.

Today `RunNotes` passes `t->MusicStrings` straight to `TranslateBrailleText`. `PrintTrack` then prints each measure's main list as voice 1 and the `VoiceChain` lists as voices 2 and up. An error is printed with `e.Voice` exactly as the translator gives it. The render side now places voice list 0 on the control track and the track's own voices after it. Label errors are shifted the same way: a voice above 1 becomes the track's voice minus one, and voice 1 belongs to the control track. Run standalone, the tool probably translates with a different context than the render, so the two outputs can drift apart.

I want to build the composed text from `song.HeadTreck->MusicStrings` and the track's strings, using the translator's composing helper, and translate that instead. I still need to check that helper's exact layout, but the intent is that voice 1 is the control line. The control track is deliberately left out of the tool's output, so I won't print it once per track. I also won't keep translating the track alone, because the point is to match the render.

In `PrintTrack`, that means skipping each measure's main list, which is now the control line. I advance `n` past every note of the same measure myself instead of relying on `PrintPart`'s return value. Then I print `head->VoiceChain` and its chain as voices 1, 2 and so on. A measure where the track has no own voice then prints nothing, which fits "the track's own voices". For errors, a small helper maps the reported voice. A voice above 1 becomes the track and voice minus one. Anything else, including voice 1, is reported as track 0, voice 1. That matches the render side, which clamps the control line's voice list 0 to voice 1. The measure number passes through unchanged.

The header comment should say that tracks are translated as the render reads them, and the include for the translator has to come in. A test should cover a song with a control line and a track of two voices. It should check that the printed lines carry the track's voices as 1 and 2 and never the control line. It should also check that a fault in the control line is reported as "0 M 1", and that a fault in own voice k is reported as "T M k".